Every board's link uses the fixed waits on each transaction, even when the board's full reply has already arrived, so polling is slower than it needs to be. Users want a per-board 快速通讯 option in the device dialog that ends each wait as soon as the reply is whole. It must be saved with the board, and device files whose boards never use it must stay exactly as the Windows tool reads and writes them.

Today DeviceRecord carries only the name, address, ComMode and ComAddr from each PLC section, and DeviceFields carries what the dialog returns. Neither has any notion of reply-driven timing, so the connection layer has nothing to pass on. I'll add a fastTiming bool to both. LoadDevices will read a FastTiming key, treating absent or 0 as off. The connect parameters and the dialog need a matching field and checkbox. Because the dialog box is ours and has no resource id, it gets an object name so it can be found.

The key belongs to us and the Windows tool ignores it. Writing it unconditionally would touch every section the user saves. writeDevice will therefore set it only when the box is ticked or the section already has the key; unticking such a board writes 0 rather than deleting the key. The AddDevice comment should explain this. Tests should pin down that an unticked edit of a key-less board leaves the bytes unchanged, that untick on a keyed board gives FastTiming=0, and that a new board gets the key only when ticked.